The text summary recomputes the padding for a server's name on every row of that server's listing, including the name's display width. For servers with large listings this repeats work for each entry. The padding for each name should be worked out once, with identical output.

Today `writeRow` copies the first-column string into `line`, pads it with `width - DisplayWidth(first) + 2` spaces, appends the escaped name, trims trailing spaces and emits the line. It is called once for the header and once per entry in each `s.listing`, always passing the same `servers[k]`. So `DisplayWidth` and the resize run for every entry even though the result depends only on the server name. I'll split the padding into a small `padded` helper that takes the string by value, resizes it and returns it. The header gets padded once, and each server name gets padded once before its inner loop. `writeRow` then only concatenates and trims.

The output must stay byte-for-byte the same. `width` is the running maximum of the names' display widths, so the resize count stays at least 2 for each server name. The header should also be counted in that maximum, which I still need to confirm. The trimming of trailing spaces stays inside `writeRow`, so an empty escaped name still yields a trimmed line. A server with an empty listing now pads its name without using it, which is harmless. A test should compare full text output across names with wide characters, an empty entry name, and a server with many entries, and expect no change.